When a user signs out, the Convert screen keeps the previous user's work: the chosen file, the converted score, any error, and a conversion that may still be running. Signing out should leave nothing of the last user's work behind. A file the window was opened with should still wait for the first sign-in rather than be discarded.

Today RootViewModel is handed a ContentViewModel that someone else owns. VelmartoApp creates it with the window as parent, and the test fixture holds it in a unique_ptr. The contentModel property is CONSTANT, so a single content model lives as long as the window. Nothing reacts to a sign-out, so the next user sees whatever the last one left. Clearing each field of the existing model would be fragile, because anything added to it later would have to be remembered. Instead I'll have Screens carry a factory, newContent. RootViewModel builds and owns its own content model, and on sign-out it swaps in a fresh one. The property needs a NOTIFY, contentModelChanged.

The old model gets cancel() so its running conversion stops. It is released with deleteLater, because QML may still hold the object while it handles the change signal. Only a transition from signed in to signed out should trigger this. I'll capture the prior state in the lambda so that the first sign-in doesn't drop a file the window was opened with. That file, and FileOpen events, now go through root->contentModel(), so findChild looks up RootViewModel. The fixture switches to the factory too. A test should pin down three things: a sign-out yields a fresh, empty content model; the signal fires; and a sign-in alone keeps the given file.